The slope search in the skew estimator does more work than it needs to. After the fine search it scores the coarse slopes again to set the contrast level, though the fine search may already have scored those same slopes. It then scores the peak slope once more only so that its dark bands can be counted. Each score sums every inked column, so these repeated passes cost real time on large pages. I want each slope scored at most once per search, with exactly the same contrast, rival, slope and band count as today.

Today SearchSlopes memoises the fine scores in `values` through the `value` lambda, which clamps the index and calls `score(std::tan(index * fine), false)` only when the cached entry is still -1. Two other places ignore that cache. The contrast level calls `score(coarseSlope(k), false)` directly at `lowestCoarse` and at both ends, `-coarseSteps` and `coarseSteps`. Then, right before `score.Bands`, it scores `std::tan(peak * fine)` again, because Bands reads the lines that were scored last. By that point the level scoring has overwritten them.

The coarse step is exactly eight fine steps, so coarse slope k is fine slope `kEighths * k`. Multiplying by 8 is exact in binary, so the angle and its tangent should match to the last bit; I still want to check that `coarseSlope` computes it that way. The level can therefore go through `value(kEighths * k)` and reuse any entry already cached. Because `value` clamps, the ends must land on `±last`, which I expect they do.

The rescore of the peak is the harder part. A new `KeepLines` call on the scorer copies the last-scored lines into a buffer, and `Bands(slope, kept)` counts bands from that buffer, so lines can be kept across later scoring. Inside `value` I keep the lines of the first slope that scores higher than the best so far. The test is strictly greater, so under ties the first one wins. `keptAt = last + 1` means nothing is kept yet. Usually the peak is the highest score, so its lines are already kept. It might not be: the peak is chosen among followed peaks, there may be a tie, or a level slope might outscore it. In that case I score the peak again and keep its lines, so correctness never depends on that guess. The cost is one vector copy per new best, which is far cheaper than a full score.

Tests should check that contrast, rival, slope and band count match the old results on a range of pages, including ones with tied scores and ones where the peak is not the highest fine score. I also want a count of score calls showing that no slope is scored twice.